The password prompt turns the terminal's echo off and puts it back on a normal end, a failure and a few signals. Many other ways out still leave the user's terminal silent: SIGSEGV, SIGABRT, SIGBUS, SIGXCPU, the real-time signals and any other signal whose default ends the process. A prompt killed while in a background process group stops instead of restoring the terminal. A restore can also overwrite settings that another program set on the terminal meanwhile. Every catchable ending signal should bring the echo back. A crash should still end with its own fault context, so cores and sanitizer reports stay useful.

Today `HiddenInput` installs `EndWithEchoBack` for eight signals in `kEndingSignals`, plus a stop handler for SIGTSTP and a resume handler for SIGCONT. The handler calls `EchoBack`, which writes `g_saved_termios` back without condition. It then finds the signal's slot in a parallel array, puts the old disposition back and re-raises the signal through `Deliver`. Any other signal whose default ends the process never reaches this handler, so the terminal stays without echo. That covers the faults, SIGABRT, SIGXCPU and SIGXFSZ, the profiling timers, SIGSYS and the real-time range. The SIGCONT install is not even recorded, so the destructor restores it blindly.

I want to cover every catchable ending signal. SIGRTMIN and SIGRTMAX are only known at run time, so a constexpr array cannot hold them. I'll build a `sigset_t` once in the constructor from a fixed list plus the loop SIGRTMIN..SIGRTMAX. The parallel arrays then get awkward, so I'll index the saved dispositions and an installed flag directly by signal number, sized NSIG. One `Install` helper records both. The destructor loops over 1..NSIG-1, restores what was installed, and clears the flag so a second prompt starts clean. That also removes the special cases for SIGTSTP and SIGCONT.

Faults need different handling. Re-raising SIGSEGV from inside the handler would make a core, or an ASan report, point at `Deliver` rather than the faulting instruction. A kernel-generated fault comes back by itself when the handler returns, because the instruction runs again. So for SIGSEGV, SIGBUS, SIGILL and SIGFPE with `si_code > 0`, I'll restore the previous disposition and just return. A fault sent with kill has a non-positive code and still goes through `Deliver`. BUS_MCEERR_AO is asynchronous and will not repeat, so it must be re-delivered as well. That needs SA_SIGINFO. I'll also add SA_ONSTACK, so that a stack overflow can still run the handler when a sanitizer has set up an alternate stack. The stop and resume actions use plain `sa_handler`, so they can no longer be copies of the ending action. I'll build them on their own with SA_RESTART and the same mask.

Background is the next problem. `tcsetattr` from a background process group raises SIGTTOU, which stops the process inside the handler. Blocking SIGTTOU during the handlers and the destructor lets the write go through. The same mask, collected in one place, serves both. Once the write can succeed from the background, though, a blind restore could undo another program's settings, for example an editor started after the prompt was stopped. So `EchoBack` will first read the terminal and restore only if `c_lflag` still equals what the prompt set. The comment on `EchoOffAgain` also needs rewording to match this reasoning.

Edge cases: signals the process ignores stay ignored, as before. SIGKILL cannot be caught and is simply not in the list. SIGSTKFLT and SIGPWR are Linux-specific, which is acceptable here because the tests already use `pty.h` and `sigabbrev_np`.

The tests should cover every listed signal plus SIGRTMIN and SIGRTMAX on a pseudo-terminal. Each case checks that the echo flags come back and the process dies by that signal. In an ASan build, SEGV, BUS and FPE instead exit with status 1 and an AddressSanitizer report. Further cases kill the prompt while it sits in a background group, which probably needs the test harness to gain a real session leader and controlling terminal. A separate test should cause a genuine fault in a thread while the echo is off, then check that the echo returns and the process ends by SIGSEGV, or by the sanitizer's report of the faulting address.